A download that keeps trickling a byte now and then is never treated as stalled, and nothing limits how long one request may run as a whole. Such a server can hold a transfer open without end. Transfers should fail when they crawl too slowly or run past an overall time limit, including a budget shared across several requests.

Today ApplyTimeouts sets the connect time-out to `readtimeout` (or 60) and counts a transfer as stalled only when it moves less than 1 byte a second for that long. Any steady drip keeps it alive, and no total limit is set, so one slow server can hold a request open for good. I want a real speed floor, kept as a named constant in the header so the stall rule's doc comment and the implementation agree on 100 bytes a second. I also want a total limit, CURLOPT_TIMEOUT_MS, taken from the settings' total time-out. Where the settings carry no total time-out, there is probably a default tied to `readtimeout`.

Some transfers span several requests, so callers need to pass what is left of their budget. I make that an optional `remainingMs` that defaults to -1, which means "use the settings". That leaves existing callers unchanged. There is one edge case. A budget that is already spent would become 0, and curl reads 0 as "no limit", so I clamp it to at least 1 ms. Callers that chain requests still need a look so they pass the remainder. A test should use a server that drips data without ever going idle and show that the transfer still ends within the total limit.